Test pages have no way to see how much memory the browser process is using. We want repeated script calls into a plug-in, such as handing out the same object many times, to be checkable for memory growth. The test reporter should therefore expose the process's resident memory to pages.

The reporter object a page talks to today can record passes, failures and log lines, and it can show the last console message. It cannot say anything about memory. Meanwhile the NPAPI host is changing so that a wrapper retains its API once per wrapper rather than once per return. It is also gaining a cache for identifier names. A page that loops over script calls is the natural way to show that neither of these grows without bound. Since plug-ins run inside the browser process, that process's resident size is the figure to use.

I'll add a const method, residentKiB, to the reporter. It reads VmRSS from /proc/self/status and returns KiB as a double. Where the file or field cannot be read it returns -1, so a page can tell "unavailable" apart from a real value and skip its check instead of failing. The method stays main-thread only like the rest of the class. The header comment needs to mention it.

The implementation still needs to be written and probably exposed as invokable alongside the other page-facing members. A test should at least pin down that the value is positive on Linux.